When formatJob writes a job, a number that fills its whole fixed-width field runs straight into the number before it, so the job file can no longer be read back. Such a number should get one leading blank, the way the document's own job files do. Every other field should keep its exact printf form.

Today formatJob writes each value of the DriverJob with its printf form in a fixed-width field and ends lines with CR LF. When a number is exactly as wide as its field, nothing separates it from the number before it. The file then reads back as one merged token, or the values get split in the wrong place. The jobs the document writes itself always keep a blank there, so our output breaks that pattern in this one case.

I want to add one blank only when a number fills its field. That keeps every other field exactly as printf writes it, so existing files and comparisons stay the same. Widening every field would change all output, which I want to avoid. The std::invalid_argument check for non-finite reals stays as it is. A test should cover a value exactly at field width, which must get the extra blank, and one a character short, which must stay unchanged. It should also read the text back with LoadTempFile, or whatever the reader is, to confirm that the values round-trip.